When the start marker is CR, the end marker is LF, the replacement is empty, no markers are removed and line breaks are handled, every line-break pass finds a CR LF in the middle of each site again. Each site grows by one CR and one LF per pass, so the text grows quadratically. Such inputs are not covered by the fast direct way. They need thousands of plain passes over text of up to 16 MiB, which is far too slow. The engine should handle them quickly: give the exact result just below the size limit, and fail cleanly just past it.

Today the engine sets directOk from DirectWayHolds() alone, and only afterwards works out toggling. With X = CR and Y = LF, a site X CR LF Y, once split, reads as X X Y Y. The direct way does not treat that as a pair whose final text is known, so these options fall back to the plain reading. That means one pass per line-break step: 2,895 passes over a text that ends near 16 MiB. The size check should probably still trip at the right point that way, but it is far too slow to run or to test. Bounding the number of passes would not give the right answer. Special-casing the plain loop would still touch every byte on every pass.

Instead I'll detect the growing case when the options are set: toggling, and split equal to start + start + end + end. I'll accept the direct way then too, which means toggling must be computed before directOk. Each growing pair gets a new Final kind, Grown, and is stored as the line-break pass at which it starts growing. From the sorted starting passes and their prefix sums I can work out how many bytes have been added by any pass (a lagAt helper), and feed that to the size check. prepare() has to clear growFrom and grown. One edge case is a piece made only of start-marker bytes. collect() should flag it, and I still need to check how such pieces affect the growing count.

The test table needs a per-case expected output, with the old 16000 × 1040 'q' string moved into its case. Two new cases pin the boundary. The first is 2896 sites, which grow to 2·2896² + 3·2896 = 16,782,320 bytes, past 16,777,216, so it must fail. The second is 2895 sites, which must succeed with each site grown to 2896 CRs and 2896 LFs. I'll compare with EXPECT_TRUE and print only the two sizes, so that a mismatch does not dump megabytes.